Movies we write carry no title, artist, album, year, genre or track number. A file played back only shows its file name. The writer should be able to store these texts, in UTF-8, so that our reader and player can show them again.

Right now the movie writer has no way to record descriptive texts. It writes the samples, then the moov through AddMovieResource, and the only metadata is the track and media setup. I want a call on the writer that takes a MovieTexts struct, shared with the reader. The call has to come before AddMovieResource and should refuse once the resource is written. The texts go into a udta atom inside moov, after the track. They are stored as QuickTime text items (length, language "und", then UTF-8 bytes), and the track number goes in a trkn item. Because udta is appended after moov is built, the moov size has to be patched. When there are no texts and no track, I write no udta at all.

The reader needs matching parsing. Damaged items should be skipped so the movie still plays. The player source should prefer a non-empty title over the file name. A round-trip test should write non-ASCII titles and artists and read back the title, artist, album, year, genre, track and trackTotal. It should also check that a movie without texts gives back empty fields.